An XY axis can today only sit at a data value on the other axis, its orthogonal coordinate. When the user pans or zooms, the axis line moves with the data and can slide out of the plot area. We need an XY axis that can instead be held at a fixed place within the plot area, such as the bottom edge, the left edge or the middle, settable through `axisConstraints`. Drawing must never raise because of this, even with reversed or degenerate ranges. An XY axis should also survive archiving with its orthogonal coordinate and this setting intact.

Right now `PEXYAxis::viewPointForCoordinateDecimalNumber` gets its point from `viewPointForOrthogonalCoordinateDecimal(m_orthogonalCoordinateDecimal, coordinateValue)` and nothing else. The orthogonal part of every point on the axis therefore comes from a data value. No setting keeps the line fixed at an edge or a fraction of the plot area. The class also has no `encodeWithCoder` or coder `init` of its own, so the orthogonal coordinate is not archived at this level. `PEAxis` is gaining its own encoding, so this is the right time to add the subclass's state.

I'll reuse the constraints type that `PELayerAnnotation` is moving to. It already expresses lower, relative and upper offsets through `positionForLowerBound`, so I don't need a separate enum of edge positions. The axis stores an optional `std::shared_ptr<PEConstraints>`. In `viewPointForCoordinateDecimalNumber` I still compute the point as before, then overwrite only its orthogonal component: y for an x axis, x for a y axis. This happens only when constraints are set and the plot space gives a range for `PEOtherCoordinate(coordinate())`. The view-space bounds come from `orthogonalCoordinateViewLowerBound(lower, upper)`. Its name is unclear, since it fills in both bounds. Because the override happens inside this one method, callers such as `description()` pick up the new placement with no changes of their own.

There are two edge cases. A range of negative length maps its location above its end, so I pass `std::min` and `std::max` of the two bounds, the same way the annotation code does. A degenerate mapping can give NaN. In that case I skip the constraint and keep the ordinary point, and the existing NaN logging after it still runs. The setter returns early when both old and new values are null, or when both are set and `isEqualToConstraint` says they match. Otherwise it stores the new value and calls `setNeedsDisplay` and `setNeedsLayout`. Switching from null to a constraint, or back, still triggers a redraw.

In the header I add a forward declaration of `PEConstraints`, the accessor and setter with a short comment, the member, an `encodeWithCoder` override and a protected `bool init(NSCoder&)`. Encoding calls `PEAxis::encodeWithCoder` first. It then writes the decimal through `NSCoder_PEExtensions::encodeDecimal` under "PEXYAxis.orthogonalCoordinateDecimal" and the constraints under "PEXYAxis.axisConstraints". Decoding mirrors that, uses `decodeObjectOfClass<PEConstraints>`, and fails if the base init fails. Whatever registers or calls this coder init for `PEXYAxis` still needs a look.

Tests should check the following. A lower, relative 0.5 and upper constraint each place the axis at the matching view position of the orthogonal range, and the other component stays as before. A reversed orthogonal range gives the same placement as the forward one. A NaN mapping falls back without raising. Setting an equal constraint again causes no redisplay. An archive round trip keeps both the orthogonal coordinate and the constraints.